The end-to-end check of the clock hands lives inside the saver's own test, hard-wired to a single 800 x 600 screen. We now want to check that the saver also behaves properly as one of xscreensaver's display modes: started on demand by the real xscreensaver, drawing both clock faces on every monitor (one and two side by side), and ending on a key press. That check needs the same frozen moment, the same offsets and the same hand positions. Keeping two copies of these expectations would let them drift apart, so both tests should share one definition. When hands are missing, the failure message should name them.

Today the saver test defines everything it needs privately. It has the Red, Yellow and Black colours, a HandPoint struct, and an AddHand helper that samples each hand at 30, 50, 70 and 90 percent of its length. It freezes the clock at "2026-01-01 00:30:00" and writes the settings "E2E TEST\r\n3\r\n-5\r\n". It builds six hands around the centres (488, 487) and (688, 487) and passes ScreenshotWhere a lambda that checks ColourNear at every point. Afterwards it loops again and writes one expectation per point. All of this is local to the file, so nothing else can use it.

The new xscreensaver test needs the same picture checked, but on a wider root. With two monitors the saver draws a clock on each 800-pixel-wide monitor, so the second set of centres moves 800 pixels to the right. So I am moving the hand expectations into a shared clockcheck module. It will hold the frozen moment, the settings text, the colours, the HandPoint type and a FrozenHands function that takes an origin. A Missing function returns the points whose colour is not found, and a Describe function turns a list of points into text. The saver test calls FrozenHands() with no argument, so the header probably gives the origin a default of (0, 0). That needs checking when I write it. The shared FrozenMoment and FrozenSettings must carry exactly the values this test used before, or the hand positions no longer match.

I am not putting a plain "all hands present" boolean in the shared code. Missing serves both purposes: an empty result is the wait condition for ScreenshotWhere, and a non-empty result feeds the failure message. That replaces the old per-point EXPECT loop with a single expectation. Its message lists every missing hand by name and coordinates. This means one failure line instead of one per point, which I think reads better. Missing is called a second time for the message only when the expectation fails, but it is cheap, so I accept that.

Some things stay local. The negative check near the end of the test still needs the LOCAL centre at (488, 487) and Yellow. It looks at the point where an unshifted hour hand would lie and asserts no hand is there. So I keep the local QPoint, declared just before that check, and pull in Yellow and Black from clockcheck with using-declarations. Red is no longer used here once the hand list comes from the shared code, so I drop it. Black probably still serves other tests in this file, which needs a look. I also trim the comment about where the hands lie and point to the header instead, so the explanation lives in one place.

For edge cases: HandPoint's name becomes a std::string, so Describe can join names with "; " and there are no raw pointer lifetime issues. The shared code also gains an AllBlack helper for the xscreensaver test. That helper should fail an area that sticks outside the shot, rather than quietly clipping it.

As for what the tests pin down: this test must behave exactly as before. All six hands are found at both offsets, the shot is 800 x 600, and no hand appears where the unshifted time would put it. The new xscreensaver test, parameterised over one and two monitors, should find the full hand set at each monitor's origin. It should also confirm that a key ends the saver.